When a second, forked 2xx to our INVITE is ACKed and then ended with a BYE, the BYE's CSeq is computed on the side and never recorded in that fork's dialog state. The fork's local sequence number should advance with the BYE so later requests and response matching stay consistent.

In end_forked_dialog, the BYE for a surplus fork is built with a CSeq of std::max(fork.local_cseq, invite_cseq) + 1. That value goes on the wire, but fork.local_cseq is left where it was. Anything that later reads the fork's counter would reuse the number the BYE already took. That includes another request in the same dialog, or code that matches a response or a 481/timeout back to this BYE. The dialog's notion of "last CSeq sent" is simply wrong once the BYE is out.

I want the BYE to take its number from the dialog itself by pre-incrementing fork.local_cseq. The send and the record then cannot drift apart. This drops the max against invite_cseq, so I still need to check where fork dialogs are created. The fork's local_cseq probably starts at the INVITE's CSeq, so the increment lands above it. If it doesn't, the creation site has to seed it that way. Once the max is gone, nothing in this file uses <algorithm>, so that include can be removed. A test should fork a call, receive a second 2xx, and assert that the BYE's CSeq is the INVITE CSeq plus one. It should also assert that the fork's stored local_cseq equals the BYE's CSeq afterwards.